The delete confirmations in the list forms (the "请确认是否删除…" questions) currently show a question-mark icon. They should appear without an icon, matching how these prompts are meant to look. Every other yes/no question keeps its icon.

Today Msg::ask always builds its QMessageBox with QMessageBox::Question. It offers Yes and No, makes Yes the default, and returns whether Yes was pressed. A hook, when one is installed, short-circuits the box and receives the Question kind, the caption and the text. Callers have no way to suppress the icon. The delete prompts in Tfm_BaseTreeList and Tfm_BaseSingle should show no icon, while other questions should stay as they are.

I could add a separate askPlain function, but then the hook path, buttons and default would be duplicated. Instead I'll add an IconStyle enum to Msg with a trailing parameter that defaults to WithIcon. Existing callers then compile unchanged. Only the box's icon depends on the style.

The hook call stays the same and still reports Question. Tests built on hooks, like the ones recording "请确认是否删除当前记录", therefore keep seeing the same kind and text. The only callers to touch are the two delete actions, which pass Msg::NoIcon.